The dialogs and tool windows get at the main window through a global pointer. Each one quietly does less when that pointer is unset: no folder picker, no history in the combo boxes. A window can't be built or tested without a live main window that it finds by itself, and nothing in the code shows which dialogs depend on it. The dialogs are moving to being handed what they need when they are built. The tool that opens every window for screenshots must keep producing all its shots with the same content.

This file builds each window for a screenshot run. A single lazily created main window, returned by Owner(), serves as parent. The DialogOf template covers the plain dialogs: log parameters, about, bug report and others. The rest have their own lambdas: config, task progress, report, source changed, file flags, edit mask, select mask, and the two source-add variants. ResultsWindow is the exception. It opens a project in its own analysed TfrmMain, kept in g_analysed, and builds TfrmSourceResults on top of that. Today every constructor takes only a parent widget plus its own data. Inside, the dialogs reach for the global frmMain to get the picker and the history lists, and call TfrmMain::ShowMsg and ApplyMainFormLook directly.

I am removing that global. TfrmSourceAdd is the clearest case. PickFolder returns an empty string when frmMain is null, and the history combos are filled only "if (frmMain)". So a dialog built without a main window silently loses features. Every dialog but TfrmEditMask will instead take an AppServices reference in its constructor, after the owner widget. Picker(), HistoryOf() and Kit() then come from that reference, not from a global.

For this file, that means passing Owner() as the services argument wherever a dialog is made. TfrmMain is probably the type that implements AppServices, since that is where the history lists and picker already live. I need to confirm the conversion from TfrmMain& is implicit. I could give each dialog an AppServices* that defaults to null and keep the old constructors working. That would only move the null checks from frmMain to a member, and the silent fallbacks would stay. A required reference makes the dependency visible, and this harness is exactly the caller that has to supply it.

TfrmEditMask is narrower. It only needs the look and message helpers, so it takes a DialogKit, and here it gets Owner().Kit() instead of the whole main window. EditMaskText inside the source-add dialog already passes its kit the same way, so the harness should match. For the results window, the services must be the analysed window, *main, not Owner(). That form works against main's pStructTree and sources, and its dialogs should open against the same window. Mixing in the other main window would leave the form pointing at two windows. The "changed" lambda calls Owner() before it creates a source. That order still matters, because the main window has to exist before NextSource can find anything, and I keep it.

Because DialogOf is a template, every dialog it is instantiated with must now accept (QWidget*, AppServices&). That includes TfrmLogParam, TfrmAbout, TfrmBugReport and any others in the list. I still need to check each of their constructors, since a mismatch only shows up as a compile error at the instantiation. TfrmConfig, TfrmTask, TfrmReport, TSourceChanged, TfrmFileFlags, TfrmSelectMask and TfrmSourceAdd also gain the extra parameter. Their remaining arguments keep their order.

A test should run the full screenshot list and check that every window builds, for example through the harness's own run over Windows(). For sourceadd-new and sourceadd-edit, it should check that the include, exclude and username combos carry the main window's history entries. Before, those were filled only when the global happened to be set. For the results window, it should check that the form is tied to the analysed main window rather than the shared owner.